The launcher starts a new Java VM each time the executable runs, even when the application is already running. Applications that want one running instance need a second start to pass its arguments and working directory to the running instance and then exit quickly. That instance then gets the request inside its VM. If no instance is running, the start should go ahead as usual and become the one that receives later requests. Update runs must never take part in this.

Right now JavaLauncher::launch works out the settings and update mode, maybe installs deferred updates, and then calls startApplication, which just forwards to startJavaApplication(settings, updateMode). Nothing asks whether another copy is running, so every start pays for a full VM. The config parser is gaining a SetSingleInstance directive, which names a class and a static method. The other half lives in a separate single-instance module: a check that either gives an exit code (the arguments were handed off) or gives back a listener that owns the channel.

The check has to come early, right after updateMode is known and before needToUpdate, because a start that hands off its arguments should do nothing slow. I skip it in update mode, since an update child must never defer to a running instance. The listener can't just start listening here. It has to start just before the VM is created and needs the JavaVM and JNIEnv once the VM exists, so that it can call into Java. Rather than passing the listener down into startJavaApplication, I give that function a VmObserver with beforeCreation and created callbacks. startApplication fills them only when there is a listener. This keeps the VM code unaware of single-instance logic.

The unique_ptr is declared outside the try block, and I reset it in the catch before showError. The point is that a failed launch closes the channel before the process ends, so the next start doesn't find a dead owner. I think showError never returns, which is probably why the catch path has no return. The header's startApplication gets a defaulted InstanceListener* parameter so existing callers keep working. The null VM used in tests needs AttachCurrentThread, probably because the listener's thread attaches. Tests should pin down the request encoding limits, refusal of malformed bodies, parsing of the directive, and a channel with one owner that a client can reach.